Picking a counting school other than the default, or choosing to count numerals as their values, gives the names the new count, but the pattern page still lists characters and patterns by the default counts. Under Kangxi, 花 should be offered among the 10-stroke characters and not the 7-stroke ones. With numerals counted as values, 四 belongs with the 4s and not the 5s. The character lists behind each count, and the largest count, should follow whatever rule is in force, so that the patterns and the characters offered for them agree with how names are being counted.

Today the index of name characters by stroke count is built once by IndexByCount, which calls CountNameStrokes with no rule. Everything reads it through Index(): NameCharactersWithCount, LargestNameCharacterCount, and the StrokePatterns constructor, which uses those two to decide which counts make patterns. StrokePatterns::show also counts the characters of the "containing" filter with no rule. So once a school or the numerals option changes, the names are counted one way and the patterns and their characters another. The cause is that the counting rule never reaches this index.

A CountingRule has a school (Shinjitai, Kyujitai, Kangxi) and a numeralsAsValues flag, so there are six rules in all. I could build an index on demand per rule and cache it in a map behind a mutex, or rebuild one whenever the rule changes. Building all six up front is simpler. I would put them in one function-local static array filled by a lambda, which stays safe when threads race to it and costs only a few milliseconds. The slot is school × 2 + numeralsAsValues, and the fill order has to match that exactly. I build with kSchools in the order Shinjitai, Kyujitai, Kangxi, with k/2 as the school and k%2 as the flag. That only works if the enum's underlying values are 0, 1, 2 in that order, which I need to check in the school header. I use .at() so that a wrong index throws instead of reading out of bounds.

IndexByCount, NameCharactersWithCount and LargestNameCharacterCount all take a CountingRule. The public ones default to {}, so existing callers keep the default school. StrokePatterns takes an explicit rule, also defaulted, and stores it as rule_. It uses rule_ for its largest count, for the counts it makes, and for counting the filter characters in show(). The header needs the school_strokes include. Callers that change school probably have to build a new StrokePatterns with the new rule; that still needs a look.

Tests should pin down that 花 counts 10 under Kangxi and not 7, and that 四 counts 4 with numerals as values under Shinjitai and not 5. They should also confirm that the default results are unchanged, with the largest count still 29. The benchmarks ought to measure a change of school for both the patterns and the candidate list.